On high-DPI screens the result list's columns keep their small 96-DPI pixel widths, so headers and values look cramped or get cut off next to text that has been scaled up. The column widths, and the extra room given to the time columns, should grow with the monitor's DPI so the list reads the same at any scaling.

Right now InitColumns sets each non-time column's cx straight from the fixed width in kColumns. For the base and target time columns it takes the larger of that width and the measured string width of "0000/00/00 00:00:00" plus 14. The measured width comes from LVM_GETSTRINGWIDTHA, which uses the list's real font, so it probably already tracks DPI. The fixed widths and the 14-pixel padding do not, because they were picked at 96 DPI. On a 144-DPI screen every non-time column stays at its 96-DPI size, and the padding around the time text is too thin.

I'll read the DPI once from m_list with WindowDpi and run both the table width and the padding through ScaleToDpi. I leave timeWidth unscaled, since scaling a value that is already measured in the real font would scale it twice. This follows what the help window and the dialog fonts now do, so I use the same helpers rather than working out a factor by hand. A test should check that at 96 DPI the widths come out exactly as they do now, and that at a higher DPI the time columns are never narrower than the measured text plus the scaled padding.